The decimal-gigabyte conversion is written out separately in several places: the status reader, the popover's fallback from whole-GB figures, and the size formatter. Nothing ties these copies together, so one could drift from the others. Sizes shown and the service's GB figures should all rest on a single, stated definition of a gigabyte.

Right now readStatus keeps its own file-local kBytesPerGB of 1'000'000'000 and uses it to turn the freshly measured free bytes into internal_free_gb and nvme_free_gb. PopoverModel::space declares an identical local constant to rebuild a VolumeSpace from the service's whole-GB figures. sizeText divides by a bare 1e9. All three mean the same decimal gigabyte, and the popover's reconstruction only holds if it uses the same factor the status side divides by. I'm putting one inline constexpr bytesPerGB next to VolumeSpace in the quindle namespace, with a comment saying what it is, and removing the local copies.

Behaviour shouldn't change. The value stays 1e9, and integer division still truncates free bytes down to whole GB. In sizeText, dividing the double by the qint64 converts it, so the result is the same. The MB threshold there is a literal and stays as it is. Any other hard-coded 1e9 in the project still needs a look. A test should confirm that free bytes just under a whole GB still truncate, and that a whole-GB figure turned back into bytes matches.